When a score is read for MIDI or MusicXML export, the drum rule measures each sample's noisiness by opening the song's sample data file (or the swap file) from disk. The export can then disagree with the samples the editor actually holds. The file can also be missing or stale, which quietly makes every sample read as silent. The drum choice should follow the sample bytes as the program holds them, and score reading should not touch files.

Today `sample_brightness` takes the `SongRecord` and resolves a path: the song's `sample_data_file`, or `swap_file_path(SAMPLE_SWAP_FILE)` when that is empty. It then walks the file by summing each sample's `length` as an offset and reads up to 8192 bytes at each. Any open failure returns all zeros, and `read_score` calls it internally. So this module depends on the config header and on the file layout matching `song.samples`. I want the zero-crossing count to work on bytes it is handed. The signature becomes `sample_brightness(const SampleHeads&)`, where each entry holds at most `SAMPLE_HEAD_BYTES` first bytes of samples 1..30. The sample bank supplies those bytes. `read_score` then takes a ready `SampleBrightness` instead of computing one. That lets callers compute it once and pass the same values to both reading and export.

I keep a `std::min` against `SAMPLE_HEAD_BYTES` in case a head is longer than that. An empty head still yields 0, as a zero-length or unread sample did before. The crossing formula stays as it is. `score_to_midi`, `export_midi`, `score_to_musicxml` and `export_musicxml` all need the brightness parameter, and the tests pass a brightness taken from the bank. A test should pin down that a known byte pattern gives the expected rate, that an empty head gives 0, and that bytes past the limit are ignored.